Two gaps in the microphone support. First, the engine's input enumeration has no way to learn about a connected USB microphone, so the microphone never shows up as a selectable input. Second, during a firmware download the USB audio layer reports that no microphone is connected. Because of that, the current microphone helper gets released, which closes the device in the middle of the download. What is wanted: a connected microphone in normal mode is offered to the engine as an input, and a running upgrade keeps the helper and its device open until the upgrade finishes.

Today GetMicrophoneHelperForDevice takes the helper mutex, checks IsMicrophoneConnected for normal and for DFU mode, and swaps the current helper out when neither is present. While an upgrade runs, the USB audio helper makes IsMicrophoneConnected return false in both modes. So any caller that asks for the helper during a download drops the last reference, and that probably closes the device under the running DFU transfer. I will add an early check of usb.IsUpgradeRunning() inside the lock that returns the current helper unchanged. The other option is to loosen IsMicrophoneConnected during upgrades. I reject it because other callers rely on that "nothing connected" answer, and the USB helper's tests check it. The header comment for GetMicrophoneHelperForDevice needs to say that the helper is kept during an upgrade. An edge case: if no helper exists when an upgrade starts, the early return hands back an empty weak_ptr, and that is acceptable.

For enumeration I will add a static EnumerateMicrophones on the helper template. It returns an empty vector unless IsMicrophoneConnected(false) is true, so a device in DFU mode is never offered as an input. Otherwise it builds one ZRMXInputSelector from the product name, the device info's productId and revision, and the channel id of "Mixora Mic In", with mixer node 0. It also logs the find through a new ZonLog channel. The header needs the ZRMXInputSelector and vector includes. Because the method is static in a template class, callers have to pick an instantiation. Both instantiations read the same USB singleton, so the choice probably does not matter.

A test should start a stalled download and check three things: asking for the helper returns the same instance, the device handle stays non-zero, and enumeration returns nothing in that state. A second test should check that enumeration in normal mode yields one selector with the expected product id and firmware version.